FileManager calls report failure as a bool plus an optional Error out-parameter, so callers juggle a separate error variable or quietly drop failures. The file calls should return one result that carries the error on failure. Every place that ignores it should do so visibly and compile without warnings.

In Sandbox::directory, creating the root and the relative subdirectory is best effort. If the root is missing, it is created with mode 0700. If it exists with group or other bits set and belongs to the current user, it is chmodded to 0700. Then the subdirectory is created if absent, and the path is returned either way. Neither createDirectory result is looked at. Once createDirectory returns a result object that is probably marked nodiscard, both calls will draw warnings, and under warnings-as-errors the build breaks.

I could make directory() report the failure, but it returns a plain std::string, and its callers only expect a path. Changing that would spread widely for little gain, since later writes fail on their own anyway. So I keep the behaviour and make the discard explicit with a void cast. The stat/chmod branch stays as it is.

The other call sites need the same treatment. Tests, the download task, the storage utilities and the fetcher either cast their results to void or use ok() and error(). A test should check that directory() still returns root plus "/" plus relative when creation fails, and that new directories still get mode 0700.